Widgets get pointer-rest hints along two paths: the hint filter and ControlWidget. Each decides on its own whether the next hint waits the short pause (another hint is already up) or the normal one. The rule should live in one place so both paths keep behaving the same.

Today the filter's holder-change code reads QToolTip::isVisible(), hides the old hint only when one is showing and a holder exists, then starts timer_ with HintShortPause or HintPause. ControlWidget::PointerRests repeats the same choice inline. I'll give TApplication a NextHintPause that returns the short pause while a tooltip is visible and the normal pause otherwise, and call it from both places. The ordering matters: the pause must be chosen before hideText runs. Otherwise isVisible is already false and every follow-on hint would wait the long pause.

With the pause taken first, I no longer need the showing flag to guard the hide. Hiding whenever there was a holder should be harmless when nothing shows, but that still needs a check. The eventFilter's qobject_cast guard can become a static_cast, though only if every installation of this filter really is on a widget, which I still need to confirm. The tests should pin both cases. Moving between two hinted widgets while a hint shows should bring the next hint after the short pause, and a fresh rest should take the full pause. Both tests build the same leave/enter hover, so that helper moves into the shared test utilities as MovePointer.